The handlers that serve media, downloads, the web UI and the general store all take a read-only authenticator. Some of them also describe a "no authentication" mode in which everyone gets full access. That mode should go away, so that every request is checked against a real user set and the handlers can work with an authenticator they are allowed to modify. Handlers should also depend only on the request-credentials part of serving, not on the whole auth header.

Today media_streamer holds a const reference to pelmo::serving::auth_interface and includes serving/auth.hpp. Its constructor comment says `no_auth` lets everyone read. The auth implementation is dropping no_auth entirely, along with its find_user that returned full_permissions and its instance() singleton. The socket and localauth machinery is leaving auth.cpp too, and the credential lookup such as find_request_permissions probably moves to serving/request_credentials.hpp. So media_streamer should include that header instead. It should take `auth_interface&` without const, both in the constructor and in m_auth, because callers will probably use a non-const interface. The comment loses its no_auth mention.

The same edit goes into file_downloader, marrowin_webui and general_store_handler. The general_store_handler comment should now talk about an authenticator without a token refusing every request. The fuzz target currently calls no_auth::instance(), so it needs a real `auth` object instead. Every construction site of these handlers also needs a look, since a const authenticator will no longer bind. A test should confirm that a request without valid credentials is refused by the streamer, and that a permitted user can still read.